The count-then-page read is written out three times: once in the shared helper the account lists use, once as a private copy in the task lists, and once inline in the plan-file list (get_pf). The copies have drifted apart. The account lists keep a half-read page when the page query fails, while the others empty it, and each copy shows its statements in its own way. I want one read that every paged list goes through. Each list should keep its exact log texts and the place it shows its statements, and a failed page should empty the data everywhere.

Today the shared read_list_page takes a ListQuery that carries a ready-made count_sql string, a raw where string with a separate where_params vector, and a single print_statements flag that sends both statements to the console. It runs the count and logs "<name> query …" or "<name> scan …" on failure. It then runs the page and logs "<name> scan Error" for each bad row and "<name> Query err:" if the page fails. In that last case it just returns true and keeps whatever rows were read. The task-list file has its own read_page/ListSpec. That copy builds "select count(ID) from <table>" itself, writes both statements to the info log, optionally echoes statements and failures to the console for getPretark, and clears the output on a failed page. get_pf repeats the count and page inline, prints the page statement with a "最终的sql=======" prefix to both console and log, and also clears on failure.

The root cause is that ListQuery can't express what the other two copies need. It has one on/off switch for showing statements and no way to say "log" rather than "console". It can't put a label before the page statement or send page and row failures to the console. Callers also hand-assemble the count text and the where string, which is why the ibase file carries its own like_filter and get_pf its own pf_filter. The Where type the task lists already use (sql plus params, with add) is the better carrier. A contains helper beside it lets every caller drop its private like-filter.

I could have had the task lists and get_pf adapt to the old ListQuery, but that would lose their log/console behaviour. I could also have kept read_page and called it from the account lists, but its ListSpec holds const char* fields and has no room for an ascending flag, so it fits no better. So I'm growing ListQuery instead. Showing becomes a bit set (nowhere, console, log) held separately for the count and the page statement, plus a page label and an errors_on_console switch. The count statement is derived from the table and the Where rather than stored. An optional count_table covers a list whose count text names the table differently, such as "[operation_log] " with its trailing space, so its logged text stays byte-for-byte the same. A constructor takes the common fields, and the default one stays for callers that set fields one by one.

The non-template pieces (showing a line, running the count, building the page statement, reporting a page failure) move out of the header into a detail namespace. The template then only holds the row loop. The return value becomes a small struct with counted and paged, and an explicit bool that means counted. Existing `if (!read_list_page(...))` callers keep compiling and behaving the same, and a caller that cares whether the page finished can ask.

The real behaviour change is for the account lists: a failed page now clears data instead of returning partial rows. This matches the other two readers, and I'm treating it as the wanted outcome. A count failure still sets total to 0 and returns without touching the page. A row that fails to scan is still skipped and logged, and with errors_on_console it also goes to the console, as getPretark did. The ibase list_query maps its old print_statements to console-only showing. The task lists map to log-only, descending order. get_pf needs its "最终的sql=======" label with both console and log on the page statement. I still need to check that its setup sets those.

Tests should pin down several things. The count statement should come out with and without a where clause, including the count_table override. Each of the four error texts should keep its exact wording per list name. A failing page should leave data empty and report counted but not paged. A bad row should be skipped while the rest are kept. The console and log showing should follow the bits for the count and page separately, with the label in front of the page line only.